The PulseAudio wave-in capture tests judge the captured sine by skipping the leading near-silence and then a fixed 1000 frames. That is too short for the test server. Its loopback keeps settling for about its first tenth of a second, which at usual rates is longer than 1000 frames. The unsettled start then leaks into the step-size and zero-crossing frequency checks, and those checks can fail or mislead for reasons unrelated to the code under test. The analysis should start only once the sine runs steadily at every tested rate. Enough audio must still be left to judge it.

Right now `settled` finds the first sample whose magnitude reaches 64 and rounds that position down to a frame boundary. It then moves forward by 1000 frames (1000 × channels samples), clamps the result to the buffer size, and returns the rest. The comment says this covers the short silence a stream may open with and the few samples of resampler ringing. It does not account for the test server's loopback settling over its first tenth of a second. A fixed 1000 frames is only about 23 ms at 44.1 kHz and less at 48 kHz, so part of that settling stays in the window. That hurts `largestStep` and `zeroCrossingFrequency` most, because a single bad jump or a missed crossing skews them.

The skip should be measured in time, not frames, so `settled` needs the stream rate. I'll add a `rate` parameter and skip `rate / 2` frames, which is half a second. That gives a wide margin over the tenth of a second the loopback needs and stays correct at any rate the parameterised `PulseTakeFormats` suite uses. The other option is to pass a frame count tuned per format, but that puts the timing knowledge in every caller and would have to change whenever the formats change. I'll keep the rounding to a frame boundary so channel alignment holds for stereo. The clamp to `samples.size()` still guards a short take. It returns an empty vector rather than running past the end.

Every caller has to change. That means the format test, the stalled-window test and the restart test, each passing `f.rate`. The format test currently asserts that more than one second of frames remains after settling. With half a second now skipped, I'll raise that to more than one and a half seconds times channels. The assertion then pins down that the take is long enough for the larger skip to still leave a meaningful second of steady sine. If the take turns out too short, it fails loudly rather than quietly analysing a sliver. The restart and stall tests have no such size assertion. Their takes are probably long enough, but that is worth a check.

I'll also correct the comment in the stalled-window test. It currently says the test server's sine renders two seconds at a time. Since the server now goes through a loopback, the right wording is that a bare sine source may render ahead in bursts of up to two seconds, so the lead may swing. The reasoning about tracking the top lead over a window longer than a burst is unchanged.